The sales-order screen's side-button plug-in only listens for a sales order recording its invoice. When a sale or return is recorded there, nothing happens: the customer gets no digital receipt and the cashier sees no outcome. Recording an invoice from a sales order should get the same receipt treatment as the other places a sale is finished. That means the same host database connection, the same settings check and the same customer authentication and question. The receipt should be sent once, and it should end with the same success or failure notice and print flags.

Today the receipt processor does all of its setup privately. InitializeEnvironment connects the data module inline. The failed notice, ShowFailedOutcome, sits in the source file's anonymous namespace and sets PrintPaper and PrintEFT and clears PrintVeskMessage. The bill-to helpers, ClearCustSidFilter and OnBillToRecord, are private members. ProcessPostedInvoice only works on the document of the current event, or on handles the processor finds for itself. The sales-order plug-in loads the recorded invoice into its own invoice object along with its own items, item reference, tenders and customer objects. It has no way to hand those to the processor, and it cannot reuse the connect, settings or failure steps.

Rather than copy those steps into the plug-in, I expose them. ConnectHostDatabase keeps the existing messages: "Cannot connect to RPro: " in the message form and "OnUpdate Connect: " in the service log. ReadSettings sets ConfigurationChecked. CheckBothSettingsFiles shows "Setup has not been done." when either the main or the store settings file is missing, and it skips the check entirely once ConfigurationChecked is set. ShowFailedOutcome becomes public. On the processor I add LoadSale, which takes the plug-in's handles and its captured customer. I also add SendWithOutcome. It shows the failed notice at once when NoVesk is set. Otherwise it returns false, with nothing sent or shown, if the invoice object does not hold the expected SID. Otherwise it extracts, sends and shows the outcome. That keeps the "send once" rule in one place.

The bill-to filter helpers are leaving the class. They probably move into the shared bill-to customer code, so every remaining caller in the processor still needs checking. The invoice and item include lists likewise move to a shared header, so the email plug-in and the sales-order plug-in ask the host for the same fields.

Tests should pin down these cases:
- A mismatched invoice SID sends nothing and shows nothing.
- NoVesk gives the failed notice with the print flags set.
- A missing store file alone stops the sales-order road with the setup message.
- A connect failure produces both message texts.